Lighting traffic to the keyboard has to happen inside a transfer bracket: a begin-transfer report before it and an end-transfer report after. Today the service does not reliably do this. Reads and writes of lighting state can reach the device with no bracket open, and that affects brightness and single-colour changes, per-key paints, scheme selection, the read-back after a refused write, and a plain refresh. Every lighting read and write, including the refused-write case, should be carried inside a bracket so the device sees a well-formed exchange.

The lighting verbs send CMD_READ_LIGHTING, CMD_WRITE_LIGHTING and CMD_WRITE_KEY_COLOURS through the keyboard session. Some of these calls, and probably the read-back that follows a refused write, are not wrapped in CMD_BEGIN_TRANSFER and CMD_END_TRANSFER. The device expects them to be. The fix belongs in the session code that issues these commands, and I still need to look at exactly where the brackets are opened today. Change, the paint and scheme paths, and RefreshLighting each have to either open their own bracket or run inside one the caller already holds. One shared helper that wraps a whole lighting exchange is better than adding begin/end calls at each site, because the scattered approach is how a path gets missed. The refused-write case needs the most care. When the device answers with a failure status, the code reads the lighting back to show what the device actually kept, and that read must get its own bracket rather than running after the write's bracket has closed.

For the test, I put the sim keyboard in per-key colour mode, start the service and clear the sent reports. Then I drive every path: a multi-control change, a key paint, a scheme select, a refused brightness write (made to fail through AnswerStatus) and RefreshLighting. I parse each sent report with device::DeviceReport and track an open flag. Begin sets it, end clears it, and every lighting read or write must find it set.

I also assert that more than 8 such commands were carried. Without that, a run where nothing was sent would pass without checking anything.